Undoing or redoing a long paste or replace-all does not treat all of its text the same way. Most of the text comes back in parts, with the caret and view waiting where the edits start and styling held. But one part is undone (the last one put in) or redone (the first one) directly by the text edit. That part skips this handling, so the caret and view can jump and styling can run too soon. Between turns, the caret can also drift into a selection while text is put in where it waits. Every part that changes text should behave the same, and the caret should stay where it waits throughout.

Today `putNextMatches` puts each edit in its own edit block through `putMatchesEdit`. Each block is framed by a `PartMark` Start and a `PartMark` End, with two exceptions. The first block of the step, when nothing has been put yet, opens with a `SelectionMark` carrying `m_before` instead of a Start mark. The block that turns out to be last, with `m_left` at zero and no edits left, closes with a `SelectionMark` holding no selection instead of an End mark. So the selection marks and the first and last text edits share edit blocks.

That sharing is the cause. When the user undoes, the text edit's own undo takes the closing edit block as a whole. It undoes the last part's text along with the selection mark. When the user redoes, it likewise redoes the opening block, text and all. Those two parts therefore change text outside `stepParts`. They never get the caret parked or the styling held the way the other parts do. Only the parts in between go through the stepping.

My fix is to give the selection marks edit blocks of their own, with no text in them. I'm adding `putMarks`. It opens the step with a block of the `SelectionMark` for `m_before` followed by a `PartMark` End, and closes it with a `PartMark` Start followed by the `SelectionMark` with no selection. `putMatchesEdit` loses its `first` and `last` flags and always frames its text with Start and End part marks. The text edit's direct undo or redo now touches only a block of marks, and every block that changes text is reached through `stepParts`.

I considered keeping the flags and passing the selection mark in next to the part mark inside the same block. That would still leave text in the block that Qt undoes itself, so it does not address the problem. The old `first` condition was `parts == 0 && !m_putAny`, but `m_putAny` can only be false there while `parts` is zero, so `!m_putAny` alone is enough. One edge case is a step of a single edit: it now becomes three blocks, opening marks, text, and closing marks, where it used to be one. The end-of-step condition is checked after the text block, so the closing marks come last, as before. The header needs `PartMark::Side`, so it includes `SelectionMark.h`; I expect `PartMark` is declared there, but that still needs a look.

The second half concerns the caret between turns. Qt moves the caret's anchor along with text inserted where the caret waits, which leaves a selection showing. `allReplaced` already re-parked the caret at the end, but nothing did so after each turn of `putNextMatches` or of `stepNext`. I'm factoring this into `reparkCaret`, which parks at `min(m_start, textLength())` only when the caret has a selection. I call it after `endEditsApart` in both turn loops, and from `allReplaced` in place of the unconditional `parkCaret`. I'm assuming a caret without a selection is still where it was parked; that is probably true, but worth confirming.

A test should run a paste or replace-all large enough to take several turns, then undo and redo it. It should check that every text-changing part arrives through `stepParts`, with the caret waiting at the start and styling held while they arrive. It should check that the selection returns to `m_before` after undo and to the end selection after redo. It should check that the caret never shows a selection between turns. A single-edit step should also round-trip cleanly through undo and redo.